The text config stream's write calls (beginning and ending sections, byte blocks, and writing ints, int64s, floats, doubles and strings) report success even when the stream is closed or was opened for reading. Worse, on a stream opened for reading, BeginSection and EndSection still push or pop the section stack that the reader relies on, and BeginBytes can still change the open byte block, so a stray write call corrupts the reader's state. Every write operation should do nothing and return 0 unless the stream is open for writing. Callers can then rely on the return value, and reading is left undisturbed.

At present the only check of writing is inside WriteLine. When the stream is not open, or not open for writing, WriteLine sets failed and returns without output. The public write methods ignore this. BeginSection, BeginSectionWithText and BeginSectionWithNumber call WriteLine, then call PushSection with std::ftell(file) whenever open is true, and always return 1. WriteInt, WriteDouble, WriteString, WriteFloat and WriteInt64 also return 1 unconditionally. EndSection checks only that sections is non-null, so on a reading stream it takes a name off the stack the parser built and discards it. BeginBytes and EndBytes check only openBlock.

The root cause is that "am I allowed to write" is decided too late, after the caller has already been promised success and after section or block state may have moved. The fix is to decide it first, in every public write entry point. I want one definition of that condition so the methods cannot drift apart. A small private inline helper, CanWrite, returning open && writing, declared next to PushSection and PopSection in the class, fits. Each write method starts by returning 0 when it is false. EndSection, BeginBytes, EndBytes and WriteBytes fold it into their existing early-return checks. With that guarantee, the "if (open)" before PushSection in the Begin methods becomes redundant, and PushSection can be called directly.

An alternative the code suggests is to keep WriteLine as the single choke point and have callers inspect failed afterwards. That still lets the Begin methods push sections and lets EndSection pop one before anything notices, and it keeps returning 1. I prefer rejecting up front. WriteLine keeps its own guard as a backstop but simply returns. It no longer sets failed for this case, because every caller now filters it out first, and the refusal is reported through the return value. Whether anything reads failed expecting it to be set by a write on a non-writing stream still needs a look. The flag is still set when fputs or similar output fails.

While in this area I also check ParseStructureLine. It calls PushSection(nameText, std::ftell(file)) when it meets a section opening. If file can be null there, probably because the stream was closed or is in an unusual state, ftell on a null pointer is undefined. Adding a file == nullptr check to the same condition makes it break out like a failed push instead.

Edge cases: EndSection on a writing stream with no open sections still returns 0, as before. BeginBytes while a block is already open, and EndBytes with none open, still return 0. WriteBytes with a null pointer still returns 0. A write call on a closed stream now returns 0 rather than 1. Callers that treated the result as always true may now see 0, and the places that use these return values probably deserve a quick review.

Tests should pin down the following. On a stream opened for reading, every write method returns 0. Calling BeginSection or EndSection mid-read leaves the reader's section stack intact, so subsequent reads still match the file. BeginBytes leaves the open block untouched. On a closed stream, every method returns 0 and nothing crashes. On a normally opened writing stream, the output text and the 1 return values are exactly what they were before.